Restoring access to a location from its actions menu should refuse the same folders that Add Folder refuses, and tell the user why in the same way. Those are folders on another drive, covered by a mount at the location's own path, or overlapping another location. Otherwise a location can quietly end up checked at a folder that was never meant to be tracked.

Today LocationsPage holds a reference to the FolderChooser only to pass it, with the model, into each LocationMenu. The menu probably picks a folder and calls restoreAccess on the model itself. The model's restoreAccess now refuses unsuitable folders. It throws LocationChoiceError where Add Folder would refuse, and it returns an AccessRestoration rather than a bool. Catching and reporting that inside the menu would duplicate whatever the LocationAdder already does when Add Folder refuses a folder. The adder already has the model and the chooser, so the menu should go through it.

So the page constructs LocationMenu with *m_adder and the record, and drops m_chooser. m_adder is parented to the page, so it probably outlives the menus, but that is worth confirming. LocationMenu's constructor and its restore action have to change. LocationAdder probably needs a restore entry point that reuses its refusal messages and handles a cancelled chooser. The header member for m_chooser also goes.

Tests should pin down a few outcomes. Restoring to a folder that overlaps another location, or sits on another drive, shows the refusal and leaves the location as it was. An accepted folder is the one the location is checked at from then on.